Career saves do not hold up well when things go wrong. When a save fails, the player learns nothing about the cause, whether that is a read-only folder, a full disk, an unreadable list of careers or a folder that belongs to another career. A save that was interrupted can leave stray or moved-aside folders behind, and nothing puts them back. Loading accepts a save with table files missing or truncated, and it accepts a profile whose date, data set or cup stage is out of range. What is wanted is a failed save that reports its cause, a start-up that repairs leftovers from an interrupted save, and a load that rejects incomplete or inconsistent saves. This protects careers players have put time into.

Today SaveCareer returns a bare bool, and the helpers under it report only success or failure. RenamePath, for example, collapses its std::error_code into true or false. So the cause a player would need, such as no permission or no space, is gone before the UI could show it. I want a small reason enum plus a struct that carries the reason, the errno of the failing call and a log message. SaveCareer takes an optional pointer to that struct. The reason comes from mapping errno, with EACCES, EPERM and EROFS meaning no permission and ENOSPC, EDQUOT and EFBIG meaning no space. Only the first failure is recorded, because later cleanup failures would otherwise overwrite the real cause. Two cases do not come from errno. One is a list that exists but cannot be read, which must never be rewritten or careers would be lost. The other is a folder or id owned by another career. I am putting the new error argument before the fault parameter, so every call site that passes a fault has to be updated. The fault also gets a systemError field, so a test can simulate a full disk and check the mapping.

On recovery: RecoverFolder already restores "<folder>.old" per career. But nothing sweeps the profiles folder at start-up for staging folders, old copies and the list's temporary file. I am declaring a start-up cleanup that must run before anything is listed or saved, because listing could otherwise treat half-built folders as real. ListCareers and LoadCareer are documented as read-only so they stay side-effect free. ListCareers also keeps unparseable lines for the next write rather than dropping them. When a stopped swap has left only the ".old" copy, LoadCareer should read from that folder.

On loading: ReadTableFile treats a missing file as an empty table, which is right for a data set but wrong for a save that always writes every file. I am adding a required flag and a LoadSavedFolder path that demands every table and the profile file. The profile file's existence is required only when profiles are expected, while LoadFolder keeps the old lenient behaviour. CTable::ReadBytes also needs to reject trailing bytes after the last record, since they signal a short count or a damaged file. After a load, ProfileValuesInRange checks that the date is a game date, the data set is one of the three and the cup stage is 0-4. It reports which value is wrong, and the statistics dates need the same kind of range check.

A subtler point concerns new profile ids. BuildCareerDatabase should pick an id that is not used by any line of the list or by any folder, because an unparsed line or an orphan folder may still hold one.

Tests should cover several things. A faulted save with errno ENOSPC should report kNoSpace and leave the previous save loadable. An unreadable list should fail with kListUnreadable and leave the file untouched. Cleanup should restore ".old" when the live folder is missing. Loading should fail on a missing table, on trailing bytes and on an out-of-range stage, with both databases left unchanged.